Several source files each define their own private class that owns a file descriptor and closes it. The copies differ slightly in what they offer: move support, release, explicit close, a boolean test. We want one shared descriptor owner used everywhere, so behaviour stays consistent and fixes land once.

This file keeps a private Fd in its anonymous namespace. It is move-only, closes in its destructor, and offers get() and an explicit bool test. Other files carry near-identical copies. Two add release(), one of those also adds an explicit close() that returns the close result, and one is named DirFd. A shared shell::Fd in shell/fd.hpp is being introduced. Here I include that header and replace the local class with a using-declaration for shell::Fd, so the existing uses of Fd in this file compile unchanged.

That only works if shell::Fd is a superset of this copy. It needs default construction to -1, construction from an int, move construction and move assignment that close the old descriptor, get(), and operator bool. I still need to check the header for these. Tests should pin down that a moved-from Fd no longer closes its descriptor and that destruction closes exactly once.